The decoder's pre-decode memory check compares only what the picture's decode will hold at its peak against its address-space limit. It ignores what the decoder process already has mapped, its libraries and heap. So a picture can pass the check and then fail partway through with an allocation error. The check should count what is already held as well, so such pictures are refused up front with a clear reason.

Today decode_memory_problem takes width × height × bits_per_pixel, rounds the bits up to bytes and compares that to memory_bytes, the RLIMIT_AS-style limit. RLIMIT_AS counts every mapping of the process, not just the decode's buffers. A decode that fits on paper can still push the total past the limit, and the limit is then only found by a refused allocation in the middle of the decode. The fix is to add the bytes already held to the need before comparing.

I am adding a held_bytes parameter to decode_memory_problem and decode_limits_problem, defaulting to 0 so other callers keep working. I add it with overflow saturation, as the multiplication already does. The message then reports the combined need. Examine takes held_bytes too, and serve passes the process's current address-space size, read from the first field of /proc/self/statm times the page size. That reader returns 0 if the file cannot be read, which falls back to today's behaviour. I considered shrinking memory_bytes at the call site instead, but passing held_bytes keeps the limit in the message as configured. A test should cover a picture that fits alone but not once held_bytes is added, and saturation near the uint64 maximum.